The shared test helpers for logging in a test user and for running a fixture against every backend sit under an auth-specific name. Yet the groups/catalogue, account services and project items tests are not about auth. The helpers should live under a general test namespace so any test can use them under a neutral name.

Right now the GroupsAndCatalogue fixture's As helper builds its context with authtest::LoggedIn(user, false, mode, main). The file ends with AUTH_INSTANTIATE(GroupsAndCatalogue) to run the parameterised tests over the backends. Both names are tied to auth. That makes entity tests look dependent on auth test code when they only need a logged-in context and backend parameterisation. I am moving the helpers to ovtest::LoggedIn and OV_INSTANTIATE_BACKENDS. The call arguments stay exactly the same, so behaviour should not change. This is a rename, not a rewrite of what the helpers do.

Every user has to switch at once. The AccountServices and ProjectitemsService tests call the same helpers, and other test files probably do too. A project-wide search for authtest:: and AUTH_INSTANTIATE still needs doing. The header that declares the helpers has to offer the new names. No new test is needed. The existing suites should still build and pass on every backend.